Three things go wrong in the main window. If loading the KAP library fails with an error that carries no message of its own, the user does not get the Japanese "unknown error" text ("不明なエラーが発生しました。"). A click on ダビング while a refresh is still reading the folder starts a dubbing job in the middle of that refresh. And when the catalogue scan succeeds but the sort that follows fails, the error appears while the grid stays empty, although the rows were read. Each case should be handled cleanly: a readable message, the click ignored, the rows on screen.

Today the controller's form-create path calls the KAP access object's Load and turns a std::runtime_error into an application exception that shows the error's own text. The existing test with "KAP.dll lacks an entry" pins that down. What happens when Load throws something that is not a std::exception needs a look. Probably it escapes the handler, or it lands in a catch-all that gives no usable text. I want a catch-all that reports the localised unknown-error message, encoded the way the window expects (Shift-JIS, which is why the test compares against Sjis(...)). To drive this, the fake KAP gets a switch that makes Load throw a bare int. The test resets the string-failure switch first, so the second FormCreate reaches the new path.

The refresh case comes from yielding. The refresh pumps messages through the window's yield hook, and while it does, an ActionExportExecute can arrive. The load already reports Busy(), and a nested refresh is ignored; the earlier test TheLoadIsBusyAndARefreshDuringItIsIgnored shows this. The export action probably does not check the same state, so a job starts inside the refresh. Making export respect Busy(), the check refresh already uses, is simpler than queueing the click or disabling the button for the length of the load. Queueing would surprise the user later. Disabling alone would not stop a programmatic or already-dispatched action. The test presses once, from inside on_yield. It sets a save folder so that only the busy guard can be what stops the job. It asserts that no idle states were recorded, which shows no job ran.

For the sort failure, the event order today is timer, folders:0, folders:1, exception. No "changed" is sent, because the sort throws before the grid is told the table was filled. The scan has already put rows into Table1, so the grid should be told about them before the sort is tried, or at least before the error is reported. The expected order becomes timer, folders:0, changed, folders:1, exception. The test also checks that Table1 is not empty. The folder buttons still come back, NumberDuplicates is still set, and Busy() ends false.

Edge cases. The "changed" notification must still come only once on the normal path, so the existing sort and load tests must not start seeing a duplicate. The repair by a later title click must still sort without loading again. The unknown-error path must leave the timer off and delete nothing, as the string-error path does.

The controller itself needs the catch-all, the busy guard on export, and the reordered notification. The main-window and grid tests changing alongside cover related grid and sort behaviour. They do not bear on these three cases.